The fuzz target for the server probe's frame reading and the server-list widget benchmark each build the whole directory wiring by hand. That means a silent status line, launcher values, state, server info, whitelist, account client, a fake launcher window, the window parts, a host resolver, an unconnected socket and the probe itself. The two copies already differ in small ways and will drift further each time a constructor changes. I want these harnesses to get that wiring from one shared place. Each should keep only what it actually varies, and their behaviour should stay as it is today.

Today the fuzz target holds a static `Probe` struct that declares a `LauncherExtension`, `DirectoryState`, `TServerInfo`, `Whitelist`, a null `TQorGameSdk`, a local `NoStatus` and `Values`, a `FakeBrowserView`, a `FakeLauncherView`, a `DirectoryWindow`, a `SystemHostResolver` and a never-connected `QTcpSocket`. It then hands all of them to `ServerProbe`. The widget benchmark does the same, adds a `ServerBrowser` on top, and takes its `NoStatus` and `Values` from the bench header. The only real differences are which view serves as the server controls, and what `selectedServerId` and `g_sResolution` return. The fuzz target returns 0 and an empty string; the bench returns 105000 and "1024x768".

I'll add one rig in a shared test header, `test::BrowserRig`. It takes the server-controls view by reference and owns everything else as public members: state, info, extension, values, window, probe and browser. The fuzz target then shrinks to a view and a rig built on it. It reaches `p.rig.state.probe`, `p.rig.extension.alphabet64` and `p.rig.probe.ClientSocketRead`. The bench `Window` keeps its own surface, tree and combo. It passes `servers` to the rig and calls `rig.browser.ShowServerList()`. I prefer this to pulling the bench's `NoStatus` and `Values` into the fuzz target. That would still leave the wiring duplicated, and it would import the bench's server id and resolution, which the fuzz target has never had.

The values therefore have to be data rather than a fixed class. The rig's `values` exposes `serverId` and `resolution` fields. Their defaults should probably match what the fuzz target returns now: zero and empty. The bench sets its own through a new `bench::prepare`. That function fills the servers, sets 105000 and "1024x768", and sets the window's resolution items, which the `Window` constructor set before. `addServers` loses its default `imageIndex`, and `prepare` carries the default instead. Other callers of `addServers` or of the old `bench::NoStatus` and `bench::Values` still need a look so they build.

The fuzz target keeps some invariants. The socket must stay unconnected, so whatever the handler sends goes nowhere. I'll keep that note on the struct, because it is now the rig that owns the socket. The rig is constructed once behind the static `probe()` accessor, and every input resets `FNeedTokenID` and `FBufferStr` first. The `kMaxPending` abort check is unchanged. Member order inside the rig matters: the view must outlive the rig, and the probe must be built after everything it references.

In the same sweep I'm moving other duplicated helpers. `jsonText` moves into the pack tool's shared source, and `writeFile` moves into `test_helpers.h`, which now includes gtest. For checks, the fuzz target should still build and run its corpus without tripping the pending-size abort. The benchmark should still fill 10,000 servers and find the settings file's server 105000 selected when the remember box is off.